The deck editor window is tied to the browser dialog today. It owns a CBrowser, acts as its owner, and even reports its own position on screen so the dialog can be placed beside it. That makes the window's logic hard to test without fake browser controls and views. The aim is for the window to know nothing of the browser. Pressing 編集 should only ask for a deck's page and then handle the page's ok or cancel. The front end connects the two.

Right now DeckEditorWindow derives from BrowserOwner and holds a CBrowser member. It overrides OnBrowserCode, OnBrowserCancelled and OwnerWindowRect. It also keeps a windowRect function that the application fills in, so that OwnerWindowRect can return the main window's rectangle for placing the dialog. Because of this, the window's tests have to attach a TestView and a FakeBrowserControl to window->browser and tear the window down before them. The browser itself is also being reduced to logic that the program's Qt side consults, so the window has nothing of its own to attach.

I'll drop the BrowserOwner base, the browser member, the overrides and windowRect. In their place the window gets one outgoing hook, openPage, which takes a small PageRequest: the deck number as the player sees it (1–53), its name, its code and the collection text. OnBrowserCode and OnBrowserCancelled stay as plain events. The application sets openPage to build an OpenRequest for a BrowserClient, and sets the client's onCode and onCancelled to call back into the window. Placement beside the main window moves to the client's ownerWindowRect, built from the view's frame geometry. The window's source file still needs a look, so that 編集 calls openPage and no longer calls into the browser.

The rule that each request is answered at most once becomes the client's job, so the window's tests stop checking it. What the window's tests should pin down is the request itself. After choosing deck 5 and pressing 編集, the window should have asked twice, first for number 1 and then for number 6. The second request should carry deck 5's name, its encoded code and a collection that differs from deck 0's. Cancel should still go back to Create and keep the typed code.